The monkey test only types single random keys, so prompts almost never get a plausible answer. Numbers at the edge of what a prompt accepts, yes/no replies and empty lines are hardly ever exercised. The monkey should sometimes type realistic answers at a line start, so deeper program paths get reached.

Today each step of play draws one key from random_key and types it. A line ends only when that key happens to be Enter. A prompt expecting "45" or "yes" is practically never satisfied, so the program mostly bounces off input validation. The driver also builds character keys by hand in type_text and in the enter and backspace constants, spelling out the fields each time.

In this file I'll add a fixed table of answers. It holds empty, yes/no in mixed case, small numbers and fractions, plus edge values such as "3E+38", "1E-45", "99999999" and "-32768". random_answer picks one uniformly with random_below. I'll also add character_key so the driver can build plain keys one way, with '\r' marking the end of a line. Both get declared in the header. The driver should then, at a line start, sometimes type an answer plus Enter. It should count those keys toward the budget. A test should check that the seeded run still always returns to the menu and leaves no memory behind.